The download benchmark measures the wrong thing. Today it times only the gateway client's raw HTTP GET, running in a helper process, against `curl -o /dev/null`. That says nothing about what a user waits through when the launcher starts a Java-hosted application and has to fetch, store and SHA-256-check the Java launcher archive. It also tolerates a peak memory that grows with the file size.

The benchmark should time a real whole-process Start against a script doing the same work, curl to a file followed by `openssl dgst -sha256`. It should hold the launcher to a tighter time ratio and to a fixed memory ceiling, so that streaming the archive to disk is checked.

Today the benchmark re-execs itself with `--fetch`. The child builds a QXClient, calls httpGet for /bench.bin into a QXStr and checks the body length. The parent times that child and a `curl -sSfk -o /dev/null` with its own fork/execv/wait4 helper, RunTimed, which takes ru_maxrss as the peak. It then prints a ratio goal of 1.10 and a memory goal of 1.5 × size + 16 MiB. That memory goal grows with the file because httpGet keeps the whole body in memory. It is the wrong bar for the launcher, which now writes the archive to disk as the data arrives and digests it along the way.

What users feel is the Start path. The launcher reads a length-prefixed JSON frame whose message is the base64 command. It fetches the wexlparams page, and it downloads zarn-cached/wexl/QuorvelJavaLauncher.jar and checks it against the SHA-256 in the page's QuorvelJavaLauncher param. So I want to run the real launcher binary, WEXL_LAUNCHER, with such a frame on stdin. I build the frame myself: a 4-byte length, then `{"message":"<base64>"}`, using QXUtilBase64Encode. The command carries the gateway's host, port and cert MD5.

On the gateway side I write the random archive and take its digest with Sha256Hex. I serve a params page whose applet names a.jar, with the digest in the param, plus a small apps/a.jar. The run has to end right after the downloads, so I point JAVA_HOME at a path in the test home that does not exist and unset DISPLAY and WAYLAND_DISPLAY. The launcher gets the test home's environment and working directory.

The fair counterpart is what a script would do: curl into a file, then `openssl dgst -sha256` on it. I run that through /bin/sh -c, since curl alone would skip both the disk write and the hashing.

Rather than keep RunTimed, I use the shared RunProcess from common/process.h. It already reports elapsedMs, maxRssKb, status and stderr, and it has timeouts, so I set 120 s on each side. Run 0 warms the caches and is not measured. After that the two sides alternate order each run, as before. Before every run I unlink both the installed jar in the home and the script's output file. Otherwise a leftover jar could let the launcher skip the download, or make a failed run look like a success.

Success for the launcher can't be judged by exit status, because with no Java it is expected to fail after the downloads. I judge it by the installed QuorvelJavaLauncher.jar existing at exactly mib << 20 bytes. For the script, status 0 is enough. On any failure I print the side, the run index, the status and the captured stderr. I record the peak RSS for the launcher only.

The goals tighten to a ratio of at most 1.05 and a flat 32 MiB peak. A fixed ceiling is what proves the archive is streamed and not buffered: it applies at the default 64 MiB and would still apply at larger sizes passed as the second argument. The `--fetch` mode goes away, along with RunTimed and the sys/wait, resource and time includes it needed.

This is a benchmark, so its output is the check. A correctness test of the streaming path belongs with the hostile-gateway tests: a download cut short must leave neither its temporary file nor anything at the final path.